When importing setlists from a file, the "Select setlist" dialog lists every setlist in the file, even though the device holds only ten. It grows 25 pixels taller for each entry, so a file with dozens of setlists gives an unwieldy box full of entries that can never all be kept. The dialog should offer only the first ten in the file. Whatever the user picks, Append or Replace, the ones past ten should be named in the existing "left out" message, but not when the user escapes. That message should name at most thirty and say how many more there are.

Right now importSetlists checks that the selection dialog's labels equal every setlist in the file and that its height is 100 + 25 × inFile. So the dialog shows whatever the file holds, and the only cut to the device limit happens after the user chooses. A file of eleven or more therefore offers rows the user can tick but the device cannot take. Nothing tells the user that the extra ones never had a chance. I want the offer capped at the device limit, Kestil::maxDeviceSetlists, which the test rows treat as ten. The dialog's labels and height should then follow min(inFile, limit) rather than inFile.

The setlists past the limit should still reach the user. The selectSetlistDialog / tellLeftOut path already reports left-out setlists, so I'll add the overflow to that list instead of opening a second box. The order matters. When appending 7 + twelve, three of the offered ones fit and F4 to F12 are left out. Those nine should be named in file order, so offered-but-dropped and never-offered entries share one sequence. With Replace and some rows unticked, only the two past ten (F11, F12) are named. Entries the user unticked are a deliberate choice and are not reported. Escape means nothing happened, so nothing is said, even with twelve in the file. Append onto an empty device behaves like Replace for the eleventh.

A large file could make the message itself unreadable. So tellLeftOut should name the first thirty of each list and then say how many more there are. Its header comment needs updating to match. The forty-five row pins that down: ten offered, F11 to F40 named, then " and 5 more". The test cases should also cover the boundary at exactly eleven, Replace with unticked rows, Append with overflow in file order, and Escape. The existing rows with five or fewer in the file should still pass unchanged. I should check how cutSetlists is truncated so that both lists follow the same thirty rule.